Switching to the favourites view and back to the whole library loses the reader's place. A poem chosen there that is not a favourite is not chosen again on return. An author the favourites lack, such as 苏轼, is not current again either. Coming back to a view should restore where the reader was, so the switch is not disruptive.

Today reloadTreeKeepingPlace remembers only the current node and chosen poem at the moment of the rebuild. After LoadTree it looks that node up again, by key for an author and by text for a place, and otherwise falls back to whatever the rebuild made current. Going to favourites from 苏轼 lands on some other node, so on the way back the "place" being kept is that fallback node and not 苏轼. The same happens with 静夜思, which the favourites view lacks. I want to keep a place per view, in m_viewPlaces, and pass the remembered place for the target view as `before`. I also want to record where the rebuild itself left the reader in m_rebuiltPlace. If the reader has not moved since then, the earlier place wins. If he has moved, his new choice wins and `before` is only the fallback. Landing on the author again should also bring back the poem chosen there.

The test extends the view-switch case. It chooses 静夜思, goes to favourites and back, then checks that the selected poem is 静夜思 and the first detail line is 床前明月光，疑是地上霜。. It also goes back from favourites after 苏轼 and expects 苏轼 to be current.